Scanning large KVX files for sections and tables is slower than it should be, and the time goes into repeated work on every block rather than into reading the data. Each table change upper-cases the table name even when the search pattern has no wildcards. Each definition line is split into a field list and rebuilds its column list from scratch, allocating column names every time. I want the reader to do less work per block and per definition line. Which tables match, how case is handled and which columns a definition yields must stay exactly as they are.

Today the reader keeps `tableUpper_` as a capitalised copy of `state_.TableName` and updates it wherever the table changes: in `Reset`, `Rebuild`, the section branch of `ReadLine`, `ReadDefinition` and `Search`. `Matches` then compares it with `tablePattern_` through `MatchUpper`. This upkeep is paid on every block, even though most searches use a plain table name without wildcards. `ReadDefinition` splits the whole line into `fields_` with `SplitFields`, and only then checks that field 1 is `@DEFINE`. For every column it builds a fresh `KvxColumn` and pushes it, so each name string is allocated again for each definition.

For matching, I stop maintaining `tableUpper_` and work it out only when it is needed, inside `Matches`. If `tableWild_` is false, a case-insensitive equality between the raw table name and the pattern gives the same answer as comparing the capitalised name with the pattern. That holds as long as `tablePattern_` is itself stored in capitals, which the existing `MatchUpper` use implies, though I should confirm where the pattern is set. Only for a wildcard pattern do I capitalise into `tableUpper_` and call `Runtime::Like`. `Matches` is const, so `tableUpper_` becomes mutable, and the header comment has to say that the upper-cased copy now exists only for wildcard patterns. `blockSerial_` still has to move whenever the table name may change, and every spot that clears or assigns the name keeps its increment. While I am at it, `EqualsNoCase` gets a fast path that skips folding when the bytes are equal. I also replace `HasWildcard` with a plain byte loop, because I expect `find_first_of` over a four-character set to cost more than a direct test of each byte.

For definitions, I walk the line once through `EachSplitField` with a callback. At field 1, a line that is not `@DEFINE` stops the walk and leaves the state untouched. Otherwise the callback calls `KeepTable`, sets `TableStart` and `NewBlock`, and clears the name. Field 2 becomes the table name. Each later field overwrites `state_.Columns[count]` in place and only appends once the old vector runs out, so the `Name` strings keep their capacity. At the end I resize to `count` and bump `blockSerial_`. I preferred this to keeping `SplitFields` and only reusing the columns, because that would still build the full field vector on every definition line.

Writing over old columns brings some risks. Every field that a default-constructed `KvxColumn` used to provide must be reset by hand: `ColumnType` back to 2, `Starred` and `IsArray` back to false. I need to check that `KvxColumn` has nothing else. `KeepTable` runs before any column is overwritten. If it copies or moves `state_.Columns`, it still sees the old table, but I should look at what it does to be sure. The stopping rules must match the old loop: an empty field ends the columns, and so does reaching `MaxCount16` columns. A line holding only `@DEFINE` must still leave an empty name and no columns.

The summary reader in the module elsewhere moves in the same direction. It drops its own field vector, reads only the two columns it needs through `kvx_.EachField`, and stops walking the line at the later of the two. `Cell` now takes a field and a presence flag. Any other callers of `SplitLine` or the removed `Cell` constructor still need a look.

Tests should pin down several things. Table matching must be case-insensitive for both plain and wildcard patterns, and a search should still find a table after a name change in any of the places that reset it. A definition with fewer columns after one with more must end up with exactly the new count and with reset `Starred`, `IsArray` and `ColumnType` flags. A non-`@DEFINE` line must leave the previous table intact. An empty field must stop the column list, and the column count must never exceed `MaxCount16`.